The Wanted pane's dock is titled "Wanted Videos", with its count as "Wanted Videos - 2" when a database is open. The pane's own caption is "Wanted - N", so the dock title and the pane header disagree. The dock should read "Wanted - 2" while a database is open and plain "Wanted" once it is closed, so both places use one name.

Today BuildDocks creates the wanted dock around a bare QListWidget with the fixed title "Wanted Videos", and the title-update code appends the count to that name. Meanwhile WantedPane::Caption already builds "Wanted - N" through PaneCaption. I am moving the dock onto the real WantedPane, built from the session and prompts, and I want the dock title to come from its Caption() rather than from a separate string kept in the window.

One edge case is the closed state. Caption() would still produce a count with no database open, so I am making it return bare "Wanted" when the session is not open, and noting that in the header comment. The main-window test should pin down both states: after opening films.rdk with two wanted entries the dock reads "Wanted - 2", and after closing it reads "Wanted". Any other test or text that expects "Wanted Videos" probably needs checking too.